dravensil-table cannot copy a device table into another location. People who want to move a table (for example from SQLite to PostgreSQL, or into a new file) have to rebuild it by hand. I want a copy command that moves every driver's devices, records, holds and line statistics in one go. It must never write into a table that already holds anything, and a failure must leave the destination unchanged.

LineStatsTable::store opens its own transaction, upserts each row with the prepared upsert_ statement, and commits. On a failed step it rolls back. That works for a single call, but the whole-table fill has to write devices, records, holds and line statistics inside one transaction that the editor owns. A nested begin there would fail, or it would commit part of the copy early. So I move the per-row loop into a public storeRows that assumes the caller's write transaction is already open. It sets the same per-device error message and does not roll back. store keeps its current behaviour: begin, call storeRows, roll back on failure, commit.

Taking the loop out is better than giving store a flag to skip the transaction, because the two uses differ in who owns the transaction. The rollback therefore has to stay with whoever owns it. The header comment needs to say this. The SQLite editor's fillEmptyTable will call storeRows. The copy test should check that holds and line statistics arrive intact, and that a refused copy leaves the destination unchanged.